Find in the report window misses names that carry accents. A user who types "Castano" does not reach "CASTAÑO" or "Castaño", and "Aberg" does not reach "Åberg", even though the list search and the type-ahead boxes are meant to treat plain and accented letters alike. Find should match letters with or without their accents and in either case, in both directions, and mark the name exactly where it stands in the report. The notice that a report was saved should also come up as an information message, like the program's other confirmations.

The report window's find already ignores case and goes on from the last match, wrapping to the top. The existing tests show it finding "Rumba" and checking the marked slice of the shown text. Its comparison probably folds only plain ASCII case, though. So an "Ñ" in the report never equals an "n" typed by the user, and an "Å" never equals an "a". The report lines are single-byte Latin-1, as the name strings in these tests show, so each accented letter takes exactly one byte.

The fix I want is a folding that takes every letter to its plain capital: ñ, Ñ and n all become N, and å, Å and a all become A. Both the report text and the search text go through it, and then the existing scan runs unchanged. Because the folding maps one byte to one byte, the offset and length the match reports still index the shown text directly. A marked "CASTAÑO" of seven characters has length 7 and starts at column 0. I would rather share the folding the list search and type-ahead box use than write a second table here. A separate table would let the three searches drift apart. How those places fold now still needs a look.

There are edge cases. The search text itself may contain accents, so "CASTAÑO, A" has to fold the same way and find "Castaño, Ana". Mixed case such as "abERG" must reach "Åberg" halfway along a line, at column 17 after "CASTAÑO, PILAR / ". Successive finds must keep advancing: after "Castano" hits line one at column 0, "castano" must go on to line two at column 17 and not stay on the first hit. Signs such as × are not letters and must not fold into anything.

The test should not count column offsets by hand. It should compute them from the line sizes plus one for each line break, because the window joins lines that way with wrap turned off. A successful find must leave no message behind. For the save confirmation, the checks should read the UI log entry, which carries its kind prefix "information: ", instead of the plain message list. Then the test pins down that "The report was written to …" is raised as an information notice, for both the text file and the PDF.

Beyond this file, the statements save probably needs the same treatment for its "written to" notice. Other callers of the scripted UI that read messages.back() for confirmations should be checked so they expect the logged information entry instead.